The benchmark notes at the top of this file give one set of real-time numbers, taken at a load of about 8, as if they settled how the invoices procedures compare with the driver. At this load the times move a lot from run to run. I want the notes to show repeated runs, the spread of the times and each run's ratio, and to say why one run says little, so nobody reads noise as a regression or as a win.

The header comment now shows one row per case with a single time for each side and one invoices/driver ratio: Open 1.46x, SaveLine 1.24x, PageDown 1.44x, all against a 1.5x target. It then says only that the load moves the driver's side of Open between 16 and 27 ms. Those single figures look more precise than they are. These cases compare by real time, because the procedures run on logical threads whose CPU time the benchmark does not see. So the waits between threads, which the load stretches, land in the numbers. I plan to record four runs in a row at the current load of about 9. Each case gets a range for each side and a ratio per run, so the spread shows: SaveLine runs from 0.66 to 1.83, and Open from 0.79 to 1.23.

The prose should explain this. The procedures' CPU time stays far below the driver's in every run, and what they add in real time is waits, not work. The outlier also needs a note: PageDown at 2.01 came in the first run, which made the 1,000,000 invoices just before. The paragraph about the 47 ms in-place save and the lines list stays as it is. This is a comment-only change, so there is no test to pin down.